When saving a file through the atomic write fails, the caller learns only that it failed, never why, so it cannot show a useful message such as a full disk or a missing permission. Callers want the system's error text for the failure, given only if they ask for it. Existing calls must keep working unchanged, and no leftover temporary file may remain after a failure.

Today writefileatomic opens path plus ".tmp", then writes, flushes, fsyncs and closes it, folding everything into one boolean. On success it renames the temporary file over the target. On any failure after opening, it removes the temporary file and returns false. The errno from whichever step broke is lost, because later calls run regardless and may overwrite it. I'll add an optional std::string* why, defaulting to nullptr in the header so existing callers still compile, and fill it with strerror of the first error. After each step I capture errno only if no earlier error was recorded, so the first cause wins. Where a step fails without setting errno, I fall back to EIO rather than report "Success".

A failed fopen has no temporary file to clean up, so it reports and returns directly. Write, flush, fsync, close and rename failures go through one small helper that sets the reason, removes the temp file and returns false. I still call fclose even after an earlier failure so the handle isn't leaked. This needs cerrno and cstring, and the header comment should say that the reason arrives in *why and that no temporary file is left behind. Tests should cover these cases. A nonexistent directory gives "No such file or directory" in why and creates no file. A null why pointer doesn't crash. A successful write replaces the old contents and leaves no ".tmp" behind. Callers that want to show the reason will probably need updating to pass a string.